When two series of edges come a second apart on the 1PPS line, the receiver port cannot tell which one is the pulse. PulseInDoubt always answers false, so a tick from the wrong series may set the PC clock, and the status bar says nothing about the extra edges. HandOnSeenEdges does nothing, so a counter's reading can be handled before the tick of the pulse it followed. The port should say when the pulse is in doubt or has a second series beside it. It should keep such ticks off the clock, and hand on seen edges on request.

Today the line watch gives edges and byte arrivals on its own clock, realMs. Frame carries each message with both that time and its ModemLineWatch::ToSteady conversion. HandleEdge converts again, and HandOn orders messages against edges by realMs. PpsPulseCheck answers an edge with a plain bool, pulse or glitch. When a message is handed on, pulseCheck.Message may decide that the edges taken as glitches are the pulse after all. PulseInDoubt and HandOnSeenEdges are empty stubs in the header. ShowPpsNote knows only "missing" and "unreadable". It logs "1PPS back" only when ppsNote is non-empty.

The check now sees series of edges rather than single edges, so one bool is too little. An edge can be the pulse, a glitch, a bounce, or part of another series. The check has to say whether a second series keeps its place beside the pulse, or whether both came from the start and either may be the pulse. Deciding from where messages fall no longer fits that, so the message hook in HandOn goes away. The header asks for all times in steady ms, so I drop realMs and both conversions, leaving one arrivalMs per pending message. The line watch probably stamps in steady ms already, but I still need to confirm that against what it hands out.

HandleEdge switches on PpsPulseCheck::Verdict. Pulse sets edgeMs and emits PpsTick, as before. Glitch keeps its debug line. Bounce and Other stay quiet, because the note says what another series is doing. Logging each of its edges every second would only flood the log. PulseInDoubt returns pulseCheck.InDoubt(), gated by ppsLineMask != 0, so a port with no line chosen is never in doubt. The ticks keep coming from the series seen first, for the logs, and whoever sets the clock reads PulseInDoubt.

In ShowPpsNote I call pulseCheck.Look(nowMs) on every pass with the port open, a line chosen and the line readable, so the check can age its series even when no edge comes. A missing pulse outranks everything else. With no other series (OtherSeriesOffsetMs() < 0) the note is the missing text, empty or not. Otherwise it is the in-doubt text or the second-series text. For the in-doubt text I give the distance as the smaller of otherMs and 1000 - otherMs, since neither series is the reference. The unreadable branch must clear missingText too, or a stale note comes back later. "Back" is logged on the change from missing to not missing, not by looking at ppsNote, which may now hold another text.

Pump is split so HandOnSeenEdges takes the edges, reads bytes that came before them, and hands everything on. Pump then adds the note. The counter path can then call HandOnSeenEdges without redrawing the status bar. Frame becomes FrameByMode, with one framing function per binary/UBX-NMEA mode that empties its block. QueueAt builds the sink, and its comment says why messages are queued rather than emitted. Closing the port uses StopExpecting, so what was learnt of the series survives a reopen. Choosing another line uses Forget, since nothing said of the old line holds. I still need to check that PpsPulseCheck offers Forget, StopExpecting, Look, InDoubt and OtherSeriesOffsetMs as used here, and that the PendingMessage field is renamed in the header.

Tests should pin down these points. Only Verdict::Pulse ticks and moves edgeMs. The note shows missing before any series text, and in-doubt before second-series. The in-doubt distance is symmetric about half a second. "1PPS back" is logged once, on the transition. PulseInDoubt is false with no line chosen. HandOnSeenEdges hands on a message whose bytes came before an edge ahead of that edge's tick. A close and reopen keeps the series knowledge, but a line change does not.